An equating always runs on a single thread, whether it comes from the console program or from the R package. The four marginal score distributions and true score equating do not depend on each other, yet they run one after another. Large forms, around 800 score points each, make a run slow. Callers should be able to choose how many threads an equating uses, and get the same results either way.

At present, equate_with_report reads the run and optionally links it. It then calls equate with only the input, so nothing the driver knows about threads reaches the equating. The library's equate is getting an EquatingOptions parameter carrying threads. The four marginal distributions and true score equating go through independent_stages on that many threads, and the synthetic distributions are built afterwards. The driver needs a way to pass options down. I am giving equate_with_report a trailing const EquatingOptions& parameter that defaults to {}, after strict. Existing callers then compile unchanged, and the linked and unlinked branches both forward it. The header has to include irteq/equate.hpp for the type.

Defaulting keeps this small, but whoever parses the command line or runs the dialogue still has to fill threads in. That caller needs a look. A test should confirm that one thread and two threads give identical results and reports, both with and without linking.